Several MusicPlayer tests begin with the same four or five steps: write a tone MP3 of a given length into the temp dir, open it in a fresh player, start playback, and wait until the position passes some threshold. Each test repeats this setup by hand with its own numbers. That hides what the test is about behind boilerplate and invites drift as more playback tests are added. I want these tests to get a player that is already playing a tone of a chosen length, past a chosen point, in one step. The assertions they make afterwards should not change.

Right now ThePositionOfAPlayingSongMovesWithTheClockNotInBlocks writes a 7-second tone and waits for 2500 ms. ASongWhoseOutputStallsWhilePlayingGoesOnFromWhereItStood writes an 8-second tone and waits for 500 ms. Apart from those numbers the steps are identical: makeToneMp3 into dir.file("song.mp3"), a stack MusicPlayer, ASSERT_EQ on Open and Play, then ASSERT_TRUE on waitForPosition. I'll pull this into a fixture helper beside waitForPosition that takes the tone length and the position to reach.

The awkward part is the return type. A helper can't return a stack MusicPlayer by value unless the type is movable, and I'd rather not assume that of something holding a pipeline. So the helper allocates the player with std::make_unique and returns a std::unique_ptr, which means adding <memory>. To leave the rest of each test untouched, each test binds a MusicPlayer& to the pointee. The later code, such as player.GetPositionMs() or player.Pipeline() when looking up the audio sink, then reads as before.

ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_EQ and EXPECT_TRUE. That changes failure behaviour: if Open or Play fails, or the position never arrives within waitForPosition's 10000 ms, the helper records the failure but still returns a player. The test then keeps going instead of stopping at that point. The failure still shows up and the test still fails, but later checks may add noise. I accept this because it keeps the helper simple. The other route would be an out-parameter with ASSERT_NO_FATAL_FAILURE at each call site, which brings back clutter. Both tests keep their own numbers (7 s/2500 ms and 8 s/500 ms), and the first keeps its comment about waiting past the start. No new test is needed; passing the existing tests unchanged is the check. Other tests in the file with the same setup could probably use the helper too, and are worth a look.